The volume list only shows learner-added volumes whose folder names start with the shipped course's prefix. A learner who drops in their own material under any other name, such as "Audiobook", never sees it in the list. Their own volumes should appear whatever they are named, sorted in with the shipped ones. Dotted or hidden entries should still be left out.

Today `volumeNames` lists a books folder using the `kVolumePrefix` wildcard. It accepts both directories and files, then drops any name that contains a dot. `FillCbVolume` calls it the same way for `books_.shipped` and `books_.own`. The own folder's names then go into one name-sorted map, where an own volume replaces a shipped one of the same name. So an own volume named "Audiobook" is filtered out before it reaches the map. The cause is that the prefix pattern is applied to the learner's folder as well, not only to the shipped one.

I am keeping the single helper and giving it a flag rather than writing a second listing routine. The loop in `FillCbVolume` then iterates over pairs of folder and flag. For the own folder, the flag means no name pattern and directories only. A learner's loose file should not become a volume once any name is allowed. The shipped side keeps its current behaviour exactly, files included. The dot check still applies to both, so hidden entries like ".Trellis英语第3册" stay excluded. Name-based replacement and sorting are unchanged. The volume-list test should gain a case with an own "Audiobook" copy. It should appear first in sort order, marked as own, alongside the two shipped volumes.